The design journal does not track the parts mounted on the shaft or its sense of rotation. A new shaft started from the navigation panel can carry over an old shaft's elements. Restoring a kept design loses them, and starting over gives no warning that they would go. The journal should keep the elements and rotation, restore them, clear them for a new shaft, and count them as entries that a new horizontal start would lose.

Today TDesignJournal tracks the length, both planes and the added points. CopyPlanes copies Horizontal, Vertical and AddedPoints into a TDesign, so elements held in the journal never reach a restored design. StartLosesEntries treats a horizontal start as losing entries only once Horizontal.Step passes TPlaneStep::Length, or when the vertical plane holds entries. A shaft whose only input so far is its mounted elements would be dropped without any warning. Since TDesign now carries Elements and Rotation, the journal needs the same two fields.

I'll add ForgetElements, which clears Elements and puts Rotation back to CounterClockwise, the struct's default. It stays separate from StartShaft because the header says StartShaft is the "Load in horizontal plane" action, and the new-shaft wipe belongs to the navigation panel. Callers there still need a look. CopyPlanes also has to copy Elements and Rotation.

Tests should check three things. StartLosesEntries(true) returns true when elements exist and the step is still at Length. A vertical start is unaffected by elements. A kept design restores its elements and rotation.